Text drawn in the on-screen window does not follow the character grid that printed output uses. Wide characters such as CJK ideographs should take exactly two cells each, both in measured width and in where their ink falls. Whatever follows them should land back on the grid, so that screen and paper show the same layout. The window should draw the same glyphs the printer draws, so programs that mix scripts line up the same everywhere.

Right now ImageSurface::drawText takes a plain QString, sets the painter's font and calls QPainter::drawText at the ascent-adjusted position. Qt then chooses its own fallback fonts and advances. For a CJK string in Courier New, those advances have nothing to do with our cell width, so the ink drifts away from where CurrentX says the text ends, and away from what the printer now produces. The printer side already lays text out into glyph runs with per-glyph positions from a FontSet fallback chain. So I'll have drawText take that LaidOutText too. For each GlyphRun I build a QGlyphRun from a QRawFont loaded from the run's FontFace data, sized from text.points() times run.scale and converted from twips to pixels. The raw fonts get cached per face and size so we don't rebuild them on every draw. Glyph positions come in twips and get divided by twipsPerPixel_ before drawing at the baseline. I'd rather share the printer's layout than tweak QFont or QTextLayout: only shared layout guarantees the window and the printer agree.

The test should pin down a few things. In Courier New at 12 points, TextWidth of two ideographs equals four cells. Printing "文档 X" should leave CurrentX at six cells. Ink should appear in cells 0–2, 2–4 and 5–6, with none in the space cell or after the X. The check skips edge pixels so antialiasing at cell borders can't produce a false failure.